Typing a digit past a numeric field's picture width currently rejects the whole entry, and the field falls back to its old value. That is wrong. The extra keystroke should be refused with a beep, and the digits already typed should stay on screen and be accepted. For the ID field, typing "12345" should leave "1234" accepted and give exactly one beep.

Today the window runtime handles an overflowing numeric entry as an invalid entry. The typing test expects the kId case "12345" to end in a Rejected event with "1234" on screen, and the bound variable stays at 99. The test never checks whether the runtime beeps. The behaviour we want is a per-keystroke limit. When a key would go past the picture width, the runtime refuses that key and beeps once. The characters already in the field are kept and later taken as the value. Letters in a number and a leading minus sign still reject the entry. The fix probably belongs in the key handling for numeric pictures, so the overflow is caught as the key is typed and not when the field is validated.

The test needs to say this exactly. So TypeCase gets a beeps count that defaults to zero. I read backend.beeps after typing and again after draining, and compare the difference with it. Every other case must still produce no beeps from that drain. The "12345" case now expects Accepted, "1234" on screen, one beep and vars.id equal to 1234. The headless setup tests for LOCATIONID and TERMID show the same rule from the user's side.